Error messages the helper prints on standard error come from scattered free-text format strings. Many of them have no stable code, so a caller that reads codes cannot rely on every message carrying one. Every message on standard error should go through the documented code table, so each has exactly one code. That guarantee should hold as new sources are added.

Right now sources call msg_err with an inline format. Examples are "Cannot open %s: %s" in the configuration reader, the PAM-service and display-number complaints in the seat code, and the account-probe and status errors. The queue also writes its own translated "could not write to standard output" warning straight to STDERR_FILENO. None of these has a code. I'm moving each call site to say() with a named row, such as conf-cannot-open or pam-service-unknown. The stdout-failure warning goes through format_reason with output-not-written. Then I'm deleting msg_err entirely, so nothing can be written the old way.

Deleting the function alone doesn't stop someone writing to stderr directly later. So I'm adding a test that walks every .cc and .h under the source directory. It skips tests, message_queue.* and words.cc, which legitimately touch the stream. It fails if any remaining file contains msg_err(, msg_err_queued(, stderr or STDERR_FILENO. A plain text search can misfire on comments, but that is acceptable here. The test also asserts it scanned more than 50 files, so a wrong BRINDLEWAY_SOURCE_DIR can't let it pass vacuously.